The command-line test suite doesn't cover two things users depend on. First, when today's session is still running, the JSON log should give it an end time no earlier than its start, meaning it ends at its last second so far. Second, asking `log --user` for a name that isn't in the usage log should be rejected as bad input with a clear "no user named" message, not return an empty listing. Both need tests so they don't silently regress.

This test file already checks the dates the JSON log reports and the exact start of a fixed 2026-01-02 session. Nothing yet says anything about the row still being recorded. I add a check on the last session: if its date is today's ISO date, I parse its end and start with Qt::ISODate and require end >= start. I put the JSON output in the failure message so a mismatch is easy to read. I guard on today's date because other data sets end on fixed past days and would otherwise trip the check. I use >= rather than strict ordering because a session may have just begun.

For the unknown user, the runner now probably rejects a filter user the reader doesn't know and reports "There is no user named "%1" in the usage log." as bad input. The existing bad-input table takes arguments plus an expected fragment, so I add a row for log --user Nobody that expects `no user named "Nobody"`. Matching a fragment keeps the test independent of the full sentence around it. Separately, the long loop header over UsageReader rows in the mirror test gets rewrapped to fit the line width. Its behaviour is unchanged.